When the first move of a PGN game is mistyped or illegal, the loader skips that word and keeps looking for a first move among the words after it. It can then make a later word White's first move: a mistyped "1. d5" leaves "2. c4" played as move one, and in a set-up position "1... e4" is played for White. The result is a wrong game with no warning. A first move that matches no legal move should end the moves, as any failed later move already does. Words before the move text, such as the quick-save file's header line or text in front of the first game, should still be passed over.

Today, in the move-text loop of CL_LoadPGN, a word that matches no legal move sets `failed`. It ends the moves (`done`) only when `Game->ply > 0`. Before any move is made, the only other effect is that `first_move_failed` is set when `CL_LooksLikeMove` accepts the text, and the loop goes on. That tolerance exists because the quick-save format begins with a header line whose words are not moves, and text in front of the first game must not stop loading. The cost is that after a real mistake in the first move, every later word is tried as White's first move until one happens to be legal. With "1. d5 Nf6 2. c4", neither d5 nor Nf6 is legal for White, so c4 is played.

I need a marker for "the move text has begun". A move number fits, either alone ("1.", "1...") or joined to its move ("1.e4", "1...e5"). The quick-save header has no move number, and the quick-save body is coordinate moves without numbers, so it keeps the old lenient path. I'll add a small `IsMoveNumber` check: one or more digits followed by a dot. It is tested on every token outside comments and variations before `CL_MoveTextStart`, so a joined "1.e5" marks the start even though the same token then fails. Once `moves_begun` is set, a failed word with no move made sets `first_move_failed` and a new `stopped` flag. `stopped` ends the word loop and skips the rest of the game's lines, which is the same treatment a failed later move gets through `done`. I considered tightening `CL_LooksLikeMove` instead, but a word like "xyz" after "1." would still slip through. The move number is the signal that separates preamble from moves.

One edge case is text in front of the first game that contains something like "1." followed by junk. That would set `stopped` before the tags arrive. So when a tag line of game n is read (and `Game->ply` is still 0), I reset `moves_begun`, `first_move_failed` and `stopped`. The tags start the game proper, and anything before them was not part of it. Whether the result is reported as a bad move or as no game probably still depends on the existing handling of `failed` and `found`, and that needs a check.

Tests should cover these cases. A mistyped first move with legal moves after it must give CL_LOAD_BAD_MOVE at ply 0 from the start position, with the tags kept. The same must hold for Black's move given first, a joined number, a non-move word after the number, and a black-to-move FEN with "1... e4" both spaced and joined. Moves without tags should still give CL_LOAD_NO_GAME. Normal games, legal set-up games and both quick-save variants (with and without tag lines, and empty) must still load as before.